When a panorama is written as TIFF, the rows handed to the writer come back altered, so a preview that reads those same rows after the file has shows wrong pixels. Writing a panorama must leave the caller's rows exactly as they were given, at both 8- and 16-bit depth.

Right now TiffFileSink::writeRow casts away const and gives the caller's row straight to TIFFWriteScanline. The comment there claims the encoder only reads it. That is wrong once the horizontal predictor is on, because the predictor turns the scanline into differences in place. The caller's buffer then holds deltas instead of samples, and the preview, which reads the rows after the file does, gets garbage. PNG is probably not affected, but the test should cover both writers anyway.

I'd rather not drop the predictor, since it helps compression. Making every caller copy the row first would push a TIFF quirk onto them. So the Encoder owns a scratch buffer, sized in begin to three samples per pixel times width times depth_/8 bytes. Each row is memcpy'd into it before encoding. The test keeps a copy of wide and narrow before each write and asserts they are unchanged afterwards.